On Windows, the launcher cannot tell the root of a drive (such as "C:\") apart from an ordinary folder on that drive. A drive's root holds the user's own files, so it must never be treated like a folder that could belong to a machine. A path that cannot be looked at should also count as a root. The Windows file-access tests should pin this down.

Opening a held file currently returns a bool. The related tests now compare against an OpenResult, with kOpened and kUnfit. So in the Windows test I have to turn the device checks into EXPECT_EQ against those values. Without the device allowed, HeldFiles::Open on "\\.\NUL" is kUnfit and the number stays 99. With it allowed, the result is kOpened and the number is 0. The Linux and hand-over tests get the same treatment. The header comment also needs a clause saying that a drive's root is told from its folders.

The new piece is a check, IsVolumeRoot, that says whether a folder path names a drive's root. For the test I make a "vm" folder under a TestDirectory and resolve it with ResolveFilePath so it is a real, absolute drive path. I add a trailing backslash, because the paths I care about end in one. That folder must not count as a root. Its first three characters, the drive letter with colon and backslash, must count as one. A folder that does not exist must also count as a root, because the careful direction is to treat what cannot be examined as the user's space. The slice of three characters probably holds only because ResolveFilePath gives back a drive-letter path, not a UNC one. That is worth keeping in mind if the resolver ever changes.